Several tests set up a base as "saved and installed" by repeating the same steps by hand: save to documents, write the work configuration, find or create the sandbox installation, add the config file and save the record. The copies drift and clutter the tests. There should be one shared setup step on the simulator sandbox that any test can use.

In this MainDialogLogicTest case, the setup saves the "Walk Field" base, then calls WriteWorkConfig, reads GetConfigRelativePath, finds or creates the Astrel2010 installation under sandbox_.Root(), adds the file under "Config\\" plus the key, and saves through FileManager. The names tests have their own free helper, SavedAndInstalled, which does the same work with EXPECT_TRUE. I am moving this into SimulatorSandbox as a const member, because the sandbox already owns the root and other tests reach for it. Only the sandbox's .cpp includes the BaseDocument header; the sandbox header gets a forward declaration. The helper throws std::runtime_error on failure instead of using gtest macros, so it fails loudly from any test body. Returning the key keeps the callers' use of the key unchanged.

Here the test calls SaveToDocuments first and then reads the saved file. A second save inside the helper should be harmless, but it is worth checking that the file is the same. The truncation and damaged-copy assertions that follow must pass exactly as before.